Sonkora's song texts can only leave the program as karaoke MIDI files. Many people want their lyrics in the formats that music players, video players and singing games read: LRC, enhanced LRC, WebVTT and UltraStar. They want this both from an open song text and from an existing karaoke file. Timing syllables by hand is also slow. Users want to record timing by ear while the song plays, and to shift every time code by a fixed amount. Users also expect Redo, and the usual Ctrl+Y and Ctrl+Q shortcuts. Special letters and hyphenation should stay unavailable when the text cannot be edited.

The command table drives the menus and the tool bar. Each row names a menu, when it shows, whether a separator comes before it, an object name, a label, a shortcut, a help context, a status tip, a handler on either the main window or the editor, and an enable predicate over CommandState. Today the Karaoke menu ends with a single "Export As MIDI File With Lyrics" row. Edit has Undo but no Redo. Every command carries at most one shortcut. The special letters and hyphenation tool buttons are enabled by EditorOpen, even though both modify the text.

I plan to use submenus for the new exports instead of adding four more flat rows to Karaoke. MenuId gains ExportAs and ExportKaraokeFile. ParentMenu places ExportAs under Karaoke and ExportKaraokeFile under File, at the position of each submenu's first command. Both get titles in MenuTitleRows so the menu builder can label them. The MIDI export moves into Export As and becomes "&MIDI With Lyrics". It keeps its separator, so the submenu starts where the old row stood. LRC, Enhanced LRC, WebVTT and UltraStar follow it, with editor handlers. The same four formats go in the File submenu for karaoke files, with main-window handlers and Shown::Always, because those commands read a file, not the active editor. All of them use HelpContext::LyricFormats. Whoever builds the menus still needs to honour ParentMenu. That is probably in the main window's merge code, and I need to check it.

Record Timing gets Ctrl+R, a Karaoke menu row and a tool button. Its predicate, CanRecord, requires the text to be editable and nothing playing, so it cannot start on top of a playback. Shift Time Codes only needs Editable. Timing By Ear settings go under Options, next to the karaoke player setup. The record button sits right after Stop, which keeps the transport buttons together. The tool bar needs a RecordTiming icon, which still has to be added to the icons.

For Redo, CommandState gains a redo flag. CanRedo mirrors CanUndo: redo is available only when the redo flag is set and the text is editable. Its shortcut is Ctrl+Shift+Z. Ctrl+Y is conventional on other desktops, but adding a second shortcut column to every row would be clumsy. Instead I am adding a small AlternateShortcutRows table, keyed by command name, with Redo on Ctrl+Y and exitProgram on Ctrl+Q. The code that creates actions must append these shortcuts when it finds an action by name. A misspelled name would silently do nothing, so a test should check that every alternate name matches a command.

The special letters and hyphenation buttons switch to Editable. A read-only editor should not offer them. Whatever sets the redo flag in CommandState, probably where undo is already filled in from the editor, still needs to be written. The editor also needs the redo, recordTiming, shiftTimeCodes and export slots. The main window needs the karaoke-file exports and timingSetup.

Tests should check several things. The MIDI export and the four lyric exports appear in Karaoke › Export As, and the karaoke-file exports appear in File › Export Karaoke File As. Redo answers both Ctrl+Shift+Z and Ctrl+Y, and Ctrl+Q quits. Record Timing is disabled while playing or when the text is read-only. The special letters and hyphenation buttons are disabled for a read-only text. The LRC export and Shift Time Codes produce the expected text.